The HTML report shows the report lines and the costs per day, but not the budget overview or the per-account tariff comparison that the text report already has. Both should appear on the page as tables, with the same columns and the same right-aligned number columns as the text version, so the two outputs agree.

Right now comparisonTable builds each account's text table from comparisonColumns() and comparisonCells(), but the set of right-aligned columns, {1, 2}, is written inline in the call to textTable. The header already says the columns and cells exist so that "the page" can show them, yet the page cannot reuse the alignment. I'm lifting that set into comparisonNumbers(), a function returning a static vector, and declaring it in the header. That mirrors comparisonColumns() and avoids copying {1, 2} into the HTML code, where it could drift. budgetTable gets the same split into budgetColumns, budgetCells and budgetNumbers.

htmlPage then adds a Budgets section and a Tariff comparison section with one heading per account. Each section appears only when its vector is not empty. The text output must stay byte-identical, because only where the indices come from changes. A test should compare comparisonTable output before and after, and check that the HTML page right-aligns columns 1 and 2 of the comparison tables. It should also check that an empty list produces no section.